The editor now finishes an end tag on its own: typing "</" adds the name of the innermost open element and ">". Some users type their end tags by hand and find this gets in the way, but the configuration dialog gives no way to turn it off. I want a "Domykaj znaczniki" check box on the main page of the dialog. It should be ticked by default. Its state should be saved in konfig.ini and take effect as soon as the dialog is saved, and the dialog should show the saved state the next time it opens.

The main page of ConfigurationDialog has two groups, the preview group and the "Sesja" group. They sit side by side in a QHBoxLayout called switches so the page stays short. loadState copies values from m_config into the widgets, and save writes them back into state.configuration. The supporting pieces are being added alongside this. Configuration gets a closeTags field that defaults to true. The reader treats only "N" under [EDYCJA] domykaj as off. konfigIniBytes writes that section only when the switch is off. applyGeneral calls setTagClosing on the target. What is still missing is the widget in the dialog and its two lines of wiring.

I will add a third one-line group, "Edycja", holding a single QCheckBox, m_closeTags, and place it between preview and session in switches. A separate group fits better than putting the box into the session group, because tag closing is about editing, not sessions. I also need to change the layout comment, which no longer describes exactly two groups. The box gets the objectName "domykaj" so tests can find it by name. Its tooltip explains what typing "</" does. The member declaration goes in the header next to m_reopenDocuments.

A test should check several things. The box starts ticked when the file has no key. Unticking it and saving writes "[EDYCJA]" followed by "domykaj=N" after the preview section. The reloaded configuration turns tag closing off in the running service. A second dialog opens with the box unticked.